When the cycle tool cannot read a cycle file, it gives no readable reason. Someone who names a file gets no explanation, whether the file does not exist, is a folder, cannot be read, or has no usable cycle. The tool should report a localised reason that names the path. It should also say whether the file had a data header even though no cycle in it was usable.

Today Cycle_Json reads the file and returns a JSON object with an "outcome" field and the file path. Nothing turns a failed outcome into a message a person can act on. I plan to add a small function that takes the path and that JSON. It returns nothing when the outcome is "read". Otherwise it picks a text: for a "no usable cycle" outcome, one text when a data section was found and another when none was. A data section counts as found when Sample_Count is above zero, because a header that is found counts at least one sample. For any other outcome I check the file itself: a missing file, a directory, or the general read-error text 211. The path is appended after a space. I also return a flag that holds only when the outcome is "no usable cycle" and a header was present, so the caller can tell that case apart.

I use QFileInfo rather than a new set of outcome strings from the readers, so the existing outcomes stay as they are. Texts 625 to 628 are new and still need entries in the text tables. Tests should cover each branch: a missing path, a folder, an unreadable file, a file with no usable cycle with and without a header, and a file that reads.